The Qt test file has two fixtures, Reception and a second one further down, and each carries its own copy of the same helpers. Both split a screen's text into lines and drop the empty ones. Both also serve the event loop until a condition holds or a time limit runs out. The copies can drift apart, and every new fixture would need a third one. I want one shared way to read a screen as its lines and one shared way to wait on a condition. Each fixture should keep its short, readable helpers, and test behaviour must not change.

Right now Reception defines host() and info(). Each takes a text edit's plain text, splits it on newlines and removes the empty strings. Its waitForHostLines runs its own QElapsedTimer loop, calling QTest::qWait(20) until host() reaches the count or the limit passes, with a default limit of 15000 ms. The second fixture repeats host() word for word. It also has a member serveUntil that takes a std::function<bool()> and does that same timed loop. So the splitting is written three times and the loop twice. The only difference is whether the condition is spelled inline or passed in.

I'll make two free functions in the file's anonymous area next to printout. The first, screenLines, takes a const QTextEdit* and returns the non-empty lines. The second, serveUntil, keeps the existing signature and body and returns done() at the end, so callers still get the final state rather than a timeout flag. A free function is better than keeping serveUntil on one fixture, because Reception can't reach a member of another fixture. A shared base class would also work, but these fixtures set up different forms and state, and tying them together for two stateless helpers seems heavier than it's worth.

After that, host() and info() become one-liners over screenLines. waitForHostLines becomes a call to serveUntil with a lambda that captures count, which keeps the `>= count` comparison and the limit exactly as they are. The second fixture loses its member serveUntil. Any call sites there should then resolve to the free function with the same arguments, though I still need to check that none of them relied on the fixture's members in some other way. The file needs <functional> and <QElapsedTimer> included at the top, since the free function uses them now.

Behaviour should stay identical: the same 20 ms polling, the same line filtering and the same return semantics. No new test is needed. The existing Reception tests and the second fixture's tests already exercise both helpers, and they should pass unchanged.